Opening and reading a large mail log gives no sense of how far along it is. The reader reports progress in bytes, but nothing says how many bytes the file holds. A progress bar can't show a fraction, so long loads look stalled. The size should be known at open time.

LogFile tracks the system handle, offset_ (the bytes read so far), the injected-failure point and an error string. It keeps nothing about how big the file is. TextLineReader wants to call StepTotal with a total before it starts advancing by bytes read per block, so it needs a figure right after Open. I'll record the size once in Open, in a new size_ member, and expose it through a const Size() accessor. The POSIX branch takes it from st.st_size. The Windows branch combines nFileSizeHigh shifted left 32 with nFileSizeLow. Both already hold the stat result at that point, so there's no extra system call. I won't query the size again on each read.

The catch is that a log can keep growing while its writer appends. The reader keeps going past the recorded size, so Size() is only a snapshot taken at opening, and the comment should say so. Progress past 100% is the caller's concern. A test should open a file of known length and check that Size() equals it. After appending, Size() should stay the old value until the file is opened again.